The statement guard type in the record database's extra-value code still uses the old name, while the project is moving to a new name for the wrapper that holds a prepared SQLite statement and finalizes it. Reading and writing extra named values (checking whether the table exists, selecting, deleting and inserting-or-replacing) must build against the renamed guard and behave exactly as before. Missing values must still read as absent, clearing a value that is not there must still succeed, and no statement may outlive its scope.

Today `readExtra` and `writeExtra` wrap each result of `prepare` in a `Stmt`, test it for truth, pass `s.get()` to the sqlite3 bind and step calls, and rely on it to finalize the statement when it goes out of scope. `readExtra` first asks `sqlite_master` whether an `extra` table exists, inside its own block, and returns absent on `SQLITE_DONE`. It then prepares the `SELECT value` query. `writeExtra` with no value calls `readExtra` and deletes only when something is there. Otherwise it creates the table if needed and runs `INSERT OR REPLACE`. None of that logic needs to change. The statement guard is probably now called `Use` elsewhere, so these four sites have to follow.

I am switching each construction to `Use` rather than adding a local alias back to `Stmt`. An alias would keep two names alive for the same thing and leave this file out of step with the rest. This only holds if `Use` keeps the same surface: it is constructed from whatever `prepare` returns, it converts to bool when preparation failed, it offers `get()`, and it finalizes on destruction. I still need to check its definition for each of these. The scoped block in `readExtra` matters most. The `sqlite_master` statement must be finalized before the second statement is prepared. `writeExtra` also calls `readExtra` and `exec` between statements. A guard that finalized late, or not at all, would leave statements open on the connection.

Tests should pin down the existing behaviour. Reading on a file with no `extra` table gives absent. A written value reads back. Clearing an unset name returns done without creating the table. Clearing a set name makes it read as absent again. Closing the database afterwards should succeed, which shows that no statement was left open.